The show can only appear in a 640 x 480 window at its natural size. On a large monitor that is tiny, and there is no full-screen mode. I want a way to show the window at a whole multiple of its size, and a way to show the picture on the full desktop screen, either at the largest whole enlargement that fits or smoothly filtered to fill the screen, centred on black. In full screen, error and question boxes must not end up hidden behind the window. A long stretch of headless work before the show starts must still notice a key press or the close box.

Right now the window is created at a fixed 640 x 480, and each frame `PresentView` wraps `LastView` in a temporary RGB565 SDL surface, blits it unscaled at client line `ViewTop` (60), frees the surface, and updates only that rectangle. `Repaint`, run on `SDL_WINDOWEVENT_EXPOSED`, clears the whole surface to black and does the same blit. Nothing here knows about any other size, so the only way to get scaling is to make placement depend on the window surface's actual dimensions and the requested shape.

I'll take a shape from the caller: fullscreen, smooth, and a scale that I clamp to at least 1. A window is created at scale times 640 x 480. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and hides the cursor. Placement is recomputed whenever the surface's width or height differs from the cached layout. In a window the factor is the largest whole factor that fits, capped at the requested scale, so a window that the window system made smaller shrinks rather than clips. Full screen takes the largest whole factor, or factor 0, meaning filtered, when smooth is asked for. The rectangle comes from the frame module's `FitPicture` and `ViewRect`, which probably keep the 60-line offset scaled, so `ViewTop` goes away. A size change also clears the surface to black and reports it, so `PresentView` then updates the whole surface and not just the view's rectangle.

For drawing I want SDL to do the colour conversion, so an enlarged view has the same colours as an unscaled one. At factor 1 a direct blit is enough. Otherwise I blit once into a cached surface in the window's own pixel format, and the frame module's `ScaleWhole` or `ScaleLinear` enlarges those pixels straight into the window surface. `SDL_BlitScaled` could do all of it, but it only does nearest-neighbour sampling and gives no control over the filter. It stays as the fallback when the surface needs locking or is not 32-bit with one byte per channel, because my loops assume that layout. The cached surface is recreated if the window's format changes. The RGB565 wrapper around `LastView` is made once at window creation, which also turns a failure there into a creation error instead of a silently skipped frame.

Edge cases: `SDL_WINDOWEVENT_SIZE_CHANGED` must repaint too, because leaving full screen or a resize by the window manager changes the surface. The filtered path needs column tables sized to the target width, and I resize them on each draw. `CloseMainWindow` has to free both cached surfaces.

Other pieces change alongside. The header gets the shape struct, with a default argument so existing callers still build. `main` passes in the options. The message box code calls a new routine that leaves full screen and restores the cursor first, so the box is not hidden. For the headless run before a "--from" tick, I add a check that pumps events and peeks, without removing them, at quit, window and key-down events. So they still arrive in order later. It returns true on a key-down or close message, and `ToMessage` probably decides the Alt exception. Peeking through `ToMessage` also means expose and size events repaint during that wait.

Tests should cover the layout rules: the window factor capped at the scale, full screen at the largest whole factor, smooth giving 0, and a surface too small for factor 1 falling back to fitted filtering. They should check that the whole-factor and linear loops write exactly the target rectangle and stay within the pitch. And they should check that the new end check leaves the peeked events queued.